When two copies of the editor run at once and share one settings file, whichever closes last writes every setting. That wipes out what the other copy changed, and anything a third copy wrote in the meantime. Closing should write only what this copy changed. It should keep everyone else's values, while still leaving a complete, readable file.

Right now SaveConfig calls setValue for all nine settings from the in-memory Config, then calls sync. Nothing in it knows which values this window actually changed. So any setting another instance wrote after we read the file gets overwritten with our stale copy. I'll give SaveConfig the Config that was read at start and call sync first, so the store picks up the file as it is now. Then each setting is written only if it differs from what was read, or if the store is missing it, or if the stored value can't be parsed: not yes/no for the flags, not a strict decimal for the file types, and anything but "no" for StylXP. That way the file still ends up complete after a first run or after damage. Values nobody here knows about, such as an unknown key, have to survive. I'll update the sync() doc to say that values not set locally are kept as the file has them.

MainWindow needs to keep m_configRead next to m_config and pass it in closeEvent. I considered a merge that overwrites everything, but that is exactly the bug. Tests should cover two stores closing in either order, each keeping the other's change plus a third writer's change and an unknown key. They should also check that a missing or partly unreadable file gets completed, and that two MainWindows sharing one file keep both toggles.